Loading a PVR or ATC texture by file name goes through two functions that are near copies. Each hashes the path, checks the texture cache, opens the file, runs the format's loader and records the name on success. Only the guard conditions and the loader called differ. Any fix to the caching or naming has to be made twice and can drift between the two. I want one shared flow, with each format's current guard checks and results kept exactly as they are.

Today AddPVRNamed and AddATCNamed repeat the same body. Each calls strhash on the path and returns early if CheckTexList finds a match. Each opens a PFile for reading and returns 0 if it isn't open. Each then calls AddTexturePVR or AddTextureATC with the stream, flags and hash, and on a nonzero handle calls SetEntryName(h - 1, path). The real differences are the guards. PVR needs a path and m_ctx. ATC also needs m_ctx->GetBackend() to be non-null and vornGLGetAPI() to be nonzero.

I'll move the shared steps into one private helper that takes a pointer-to-member for the loader. Both loaders already have the signature (PStream*, unsigned, unsigned) returning int, so they fit without wrappers. Passing a bool or an enum and switching inside the helper would also work. A member pointer keeps the helper blind to formats and lets a future format plug in without editing it. Passing the loader through a template would also work, but it would push the body into the header.

The guards stay in the callers, because they differ by format and must still run before anything is hashed or opened. The helper therefore assumes path is non-null. The header needs the new private declaration next to the other two.

Tests should pin down a few things. A second load of the same path returns the cached handle. A missing file returns 0. A successful load records the name at index h - 1. An ATC load is still refused when the API check fails.